Headless runs of the studio can only start from a raw recording with --import, and each such run analyses the episode again. There is no way to start a batch run from a saved project, and no way to ask for a fresh analysis when a cached one exists. I want --open to load a saved project and run the usual hook, framing and export steps on it, and --reanalyse to force new analysis for either source. Reusing a saved project saves the slow analysis step. Forcing it must fail loudly rather than export stale results.

Today parseRequest only knows a video path from --import, and run() chains importVideo, selectHook, frame and the exports. Every later step assumes a recording was just imported and analysed. The GUI is gaining Open Project, Open Recent and Re-analyse Episode, so the model probably already has openProject, reanalyseEpisode and a way to reuse cached analysis. The automation path needs to reach those. I'll add an optional project path and a reanalyse flag to AutomationRequest. Giving both --import and --open is a usage error, because the two sources conflict and there is no sensible order to apply them in.

In run() I'll put an openProject step before importVideo, and it does nothing when no project is given. It fails if the model can't open the file. With --reanalyse it calls reanalyseEpisode and then waitUntilIdle, because the analysis is asynchronous and can't report success through a return value. The only outcome I can read afterwards is the status message. So I treat success as a message starting with "Analyzed locally". A failed re-analysis leaves the old project in place, and exporting it as if it were fresh would mislead. For --import, I pass the inverse of the flag to setReuseCachedAnalysis, so a normal import reuses a project file it finds beside the recording.

The tests should check that --import combined with --open exits with usage code 2. They should also check that --reanalyse with neither source is rejected, which probably needs its own check in parseRequest. An end-to-end test should open the episode.orvane left by a first run, export it with a chosen hook, and show that a second --import succeeds without the analysis tool being present.